The link probes a new connection by sending the broadcast address query without the leading STX. Today the only way to build that form is to spell out the broadcast read of gadd by hand. A named no-STX form of the address query should sit beside the existing one, so callers and tests stop repeating the address and mnemonic, and so the header lists the probe among the requests sent without STX.

AddressQuery() returns ReadRequest(kBroadcastAddress, "gadd"), which is "\x02" followed by "9999rgadd;;". The link's probe of a new connection wants the same text without STX, since the communication log and transcript show the text exactly as it was handed over. Each caller therefore keeps its own form. At the moment the only no-STX version is built inline with ReadRequestNoStx(kBroadcastAddress, "gadd"), as the framing test does. I'll add a sibling, AddressQueryNoStx(), defined through ReadRequestNoStx, so both forms come from one place. I'll also add the probe to the header comment's list of requests that go without STX. Whether the link code should switch to the new helper still needs a look.

In the request-text tests, the address-query case should pin the no-STX text to exactly "9999rgadd;;". The framing test should build its second frame from the new helper and still match the STX form byte for byte, ending 0xDC, 0x03.